The units dialog ignores the keyboard. Pressing Enter should confirm the choice just as the OK button does, and Escape should close it without applying anything, just as Cancel does. Today both keys do nothing, and a user who has typed a value into a field still has to reach for the mouse.

frmUnits only reacts to its buttons. OKButton_Click applies the selection and refreshes the main window. CancelButton_Click just calls close(). The form has no key handling of its own, so Return, Enter and Escape never reach either action. I want to override keyPressEvent on the form. Return and the keypad's Enter both call OKButton_Click, and Escape calls CancelButton_Click. In each of those cases I accept the event. Every other key goes to QWidget::keyPressEvent, so ordinary typing and navigation keep working. Calling the existing slots, rather than copying their bodies, keeps keyboard and mouse behaviour the same.

One edge case is keys pressed while a child such as the gamma QLineEdit or a radio button has focus. The line edit probably ignores Return and lets it propagate up to the form, but that needs checking. I need to add the QKeyEvent include and declare the override in the header. The tests should cover two cases. Escape after changing the option leaves UnitaLunghezza at "mm" and makes no call on the main window. Return typed into the gamma field stores 1.35 and calls ToolTipAzioniDaSLU.